When publishing ends, the editor gets only a short notice. On failure it just says "发布系统失败！" and gives no reason, so the user cannot tell what blocked the copy, for example a file sitting where the root's folder should be. On success the user is not told where the published copy went and has no easy way to reach it. After the notice, a failure should show a box that lists the first few reasons and says how many more there are. A success should say where the copy is and offer to open that folder.

Right now CPublishDlg::OnPublish calls operation.Run, passes a notify callback that shows a transient notice through Tell(Prompter(), ...), and ignores the Outcome that Run returns. The operation collects its errors and knows the published folder, but neither reaches the user. I want a step that runs after Run, is keyed on the outcome, and uses the prompter so it stays testable. I'll add FollowUp(Outcome, IPrompter&) on PublishOperation rather than build the boxes in the dialog, because the operation already owns m_errors, m_published and MessageCaption(). The dialog only has to keep the outcome and hand it over along with Prompter().

On failure I'll show an MB_OK | MB_ICONERROR box built by a static FailureDetails(errors, shown = 5). It starts with a header line, lists at most `shown` errors each prefixed with "• ", and adds "……另有 N 项错误。" only when errors.size() is strictly greater than shown. It ends by saying that the existing copy under the root is unchanged. Exactly five errors must not produce the "另有" line. On Published I'll ask with MB_YESNO | MB_ICONINFORMATION using SuccessDetails(m_published), and only on IDYES open QUrl::fromLocalFile(m_published). Any other outcome does nothing. The source file needs the Prompter include for the MB_ constants, and the header a forward declaration of IPrompter.

The tests should check four things. After a success, the last prompt is a box whose text contains out + "/Vistrel" and whose style is MB_YESNO | MB_ICONINFORMATION. Answering IDYES on a second publish opens the folder URL. A failure caused by a blocker file as the root gives the notice first, then a second prompt that is an error box naming the blocker path. The FailureDetails cut-off should be tested directly with seven errors ("• e" present, "• f" absent, "另有 2 项错误") and with exactly five (no "另有").